The UCI session tests say almost nothing about how long a search takes. For movetime, clock-based go, and a clock that has already run out, they only wait up to 20 seconds for some bestmove. A search that overran its time by seconds, or quit far too early, would still pass. Nothing tests go mate n at all. I want tests that hold each go to its time, bounded above and below, and that pin down go mate: how deep it may search and what score it must report. Tournament play depends on both.

The current test, MoveTimeAndClockLimitsEndTheSearchByThemselves, plays d2d4 from the start position. It then sends three commands in turn: go movetime 200, a clock go with wtime and btime of 3000 and movestogo 10, and go wtime -100 btime -100. After each it only checks that a bestmove line turns up within 20 seconds. That shows the search ends by itself and nothing more. An engine that ignored movetime until some later iteration finished would pass, and so would one that answered instantly. go mate is not tested anywhere.

I want the test to state the time rule outright. A go may take its movetime. On the clock it may take the mover's remaining time divided by movestogo plus one, and once half of that has passed it starts no new iteration. Without movestogo the share is a thirtieth, and an increment adds three quarters of itself. So 20000 with movestogo 9 gives 2000 ms, with nothing new begun after 1000. A plain 27000 gives 900. Adding winc 400 gives 1200. Each case has a lower and an upper bound. The lower bound sits just under the point where no new iteration may start: 280 for movetime 300, 950, 400 and 550. The upper bound is the share plus 400 ms of slack for thread wake-up and output. I also add a mirrored case where Black is to move with wtime 100 and btime 20000. It checks that the engine reads the mover's own clock and not White's.

The position matters. From an opening position a short search may finish its iterations comfortably, so a limit that only takes effect between iterations would look correct. I use a crowded middle-game FEN whose iterations soon take far longer than these times. The only way to meet the upper bound there is to stop inside an iteration. Each case gets a fresh Transcript and session, its own timing from just before go, and a quit at the end, so no case leaks into the next. The engine must still return a real move and not bestmove 0000.

The case of a clock that has already run out stays. It now also has to answer within 400 ms, because "eventually" is no use to a player with negative time.

For go mate n, the search may go 2n − 1 plies at most and should report the mate it finds. I read every line beginning "info depth ", keep the deepest depth with atoi, and check that the last such line has the expected score text. The cases are:
- A back-rank mate in one.
- Mate in two with king and rook against king, capped at three plies.
- The same position with go mate 5, still reporting mate 2 and capped at nine plies. This shows the search stays within the nine-ply cap and does not report a longer mate than the one it finds.
- That position with go mate 1, where no mate in one exists. It searches one ply, reports a cp score, and still plays a move.

Requiring at least depth 1 catches a search that returns without reporting anything.

Whether the engine already follows this time rule and mate cap still needs a look. If it does not, the time manager and the depth limit for mate will have to change with these tests. The file will also need chrono, cstdlib and algorithm available if they are not already included. The wider test suite probably has to accept that a clock search can be cut before its first iteration reports, while a go depth search still reports every iteration.